The widget tests for the wizard pages each repeat the same fixture scaffolding. The settings, progress and updates page tests each create the Qt application, install a test message box, hold a recording host and a parent sheet, build the page, size and show the sheet, tear the page down, and look up children by name. This should live in one place, so each page test only states what is particular to its page and new page tests don't copy the boilerplate again.

Today SettingsWidget derives from TSearchFixture. It creates and destroys TQtTestApplication per suite and sets Services().MessageBox to its own TTestMessageBox. It clears ReturnToUpdatesPage(), builds a TWizardSettings into FPage with FSheet and FHost, resizes the sheet to 451 by 304 and shows it, resets FPage in TearDown, and offers a Child<T> helper over FindChild. ProgressPage and UpdatesPage repeat nearly all of this. I want a shared fixture template over the page type, TPageFixture<TPage>, that owns the message box, host, sheet and page. It supplies Child and a ShowPage step and handles suite setup and teardown. A template keeps FPage typed as the concrete page, so calls like InitPage still work without casts.

ShowPage has to be a separate call, not part of the base SetUp. Settings must write Config and the update server URL into TUReg before the page is constructed. Updates must install packages and write the document before the page exists. Progress must set Services().Shell first. The base should probably clear ReturnToUpdatesPage() too, since settings and updates both did, and that needs a look for progress. UpdatesPage's Tree and Button helpers can sit on top of Child. The existing test bodies should pass unchanged. That shows the shared fixture reproduces the old sheet size, message box wiring and teardown order.